The monitor panel still misbehaves in several cases, and the GUI tests do not catch them. Stopping a recording can leave the last rounds read out of the CSV. Changing the watched values mid-recording gives a file whose rows do not all have the same columns. A kept choice naming only values this database lacks leaves the monitor watching nothing. Starting the oscilloscope on RS232 while the monitor reads may let a monitor read slip in between the scope's commands. Each of these should behave correctly and be pinned by a test.

Today the recording test clicks Record, waits until the state text shows a non-zero row count, sleeps 300 ms and clicks again. It then checks that every data row carries the simulated value 43.21. It never asks whether the file holds every round read between the two clicks, so a stop that drops the rounds still waiting to be written goes unnoticed. I want the test to count rounds from `view.runner()->snapshot().rounds`. It first waits until at least one round has happened, takes that count, starts recording, and waits until more than 20 further rounds have passed. It then stops and takes the count again. The number of rows must match the difference within one either way, because the round in flight at either click may or may not land. This replaces the fixed sleep and the state-text polling with a condition that states the real promise: every round up to the stop is in the file.

The second half of that test covers changing the watched values while recording. In the view, `watch` builds a new runner with new columns. The log's header, though, was written for the old set, so rows would stop lining up. The view now finishes the recording with an information message. The test records into a second file, adds F0-11, and checks three things: the state text no longer says recording, the dialog text "The recording was finished: the watched values changed." was shown, and every line of the file has the same comma count as its header.

For the kept choice, the constructor used to watch whatever `loadMonitorChoice` returned. If the file names only numbers unknown to this database, the runner refuses them all and the table is empty. The view now falls back to `defaultMonitorNumbers(ParameterTable())`, but only when the file loaded without a problem. The new test writes "X9-98" and "X9-99" into `monitorChoicePath()`, creating the directory with QDir and QFileInfo first. It expects `watched()` to equal the defaults. It also expects `loadMonitorChoice({})` to still return both numbers. The file must not be rewritten with the defaults, since another database may know those numbers. That matches keeping `m_choice` separate from `m_numbers` and saving the former.

The oscilloscope case is a race, so one run proves little. The test opens a live simulated drive and a connected frame. It opens the monitor with Ctrl+M and waits for it to poll, then opens the scope with Ctrl+W and finds the `actionRun` and `actionStop` QActions. It runs and stops five times. Each time it waits for the drive to stream, for the monitor to say "Paused while the oscilloscope samples", then for streaming to end and the state to return to "Reading the drive". Afterwards it walks the drive's request log. Codes 49, 50 and 51 mark the scope as holding the link and 52 releases it. A code 65 seen while the scope holds the link fails with "a monitor read met the oscilloscope's commands". Those code meanings are what the test assumes from the scope and monitor traffic. I should confirm them against the drive simulator before relying on them.

Related frame changes probably need the same care. `linkWatch` now stays silent whenever a monitor view exists, not only while it polls, so its own run-state read cannot meet the monitor's. `openComPort` pauses the monitor around the dialog so a reopened port is not taken for a lost link. The existing test that expects zero run-state reads with the monitor polling should still hold.

The file needs includes for QDir, QAction and QFileInfo. It relies on `runner()`, `watched()`, `stateText()` and `polling()` on the view, and on `streaming()` and `requests()` on the simulated drive. If any of these is not yet public, it must become so.